Programs that load plugin modules (the network module and the program modules) currently search several places in turn: beside the installed program, then a build tree, then the configured install prefix. The result is that a build can load a module from another install, or from an unrelated folder that merely contains a CMakeCache.txt. Each program should open its modules from exactly one place, chosen as follows. If it runs inside the build tree that actually built it, the module comes from there. Otherwise it comes from its own library folder. A module that fails to load should be reported, and no other copy should be tried.

Today buildTreeOf walks up from the program and accepts the first own folder holding a CMakeCache.txt owned by this user or root. Any build tree qualifies, not only ours. The module loaders then try several places in turn: the program's library folder, that tree, and TALVOR_INSTALL_FULL_LIBDIR. A program can therefore open a module built elsewhere or installed by another copy under the prefix. I want buildTreeOf to recognise only the tree that built this program. To do that, the configure step writes an id file at the tree's top and compiles the same id in as kBuildTreeId, with the file's name as kBuildTreeIdFile. The file only counts if it is a regular file, owned by us or root, not world-writable, and holds exactly the id plus at most one trailing newline. A file that is larger does not match.

I also want the choice made in one shared place. moduleFolderOf returns the build folder when the program is in its tree and its own library folder otherwise. programLibraryFolderOf replaces the Qt-side computation. The prefix is dropped entirely. Both loaders, the Qt one and the network one, switch to a single place. If /proc/self/exe cannot be read, they return an empty place and report that as the reason. Tests should cover a foreign CMakeCache.txt being ignored, a mismatched or oversized id, a world-writable id file, and the fallback to the library folder.